When the server clock cannot be read while an operator is touching a department, machine or order button, the program should show the one clock-failure message and end. Today the touch keeps running after the failure and may query the session that is being released. The touch should stop at once, with no further messages and no more database work.

Today sbShowShift and fnShiftIsCurrent just return when m_ending is set after fnServerTime fails. fnShiftIsCurrent returns false, which looks like an ordinary "shift changed" answer. So the button handlers in MachineBoard (BTN_S_Click, BTN_HO_Click, BTNORD_Click) carry on, setting deptCode, loading orders through sbLoadOrders or advancing sbNextRollNo. Data_Exit has by then reset m_session, so a handler still on the stack can reach a session that is gone. Making those two functions throw a dedicated ProgramEnding exception unwinds the touch in one step. Checking isEnding() after every call would need a check at each call site. In each handler I catch ProgramEnding before std::exception so that showError does not add a second message, since the failure has already been shown.

Data_Exit must also stop destroying the session object while a handler may still hold it. It should close the query, drop the connection and mark it released, and session() then returns null. The test should close the database, press a department button or a machine button, and check for exactly one message titled 자료 관리, one non-zero quit, a null session() and SP3 still hidden.